The vexad client source has grown repetitive and is harder to review than it needs to be. The same wait-on-the-wake-up-eventfd poll is written out three times, both thread owners carry identical join code, and the "write it myself or wake the io thread" step appears in both enqueue and endBatch. A write's outcome is classified partly in one place and partly in another, passed along through a member variable. I want the client reduced to one clear form of each of these, with exactly the same behaviour toward callers, vexad and the log.

Today the Waker hands out its raw fd and a separate drain(), and three places build their own pollfd arrays around it. sleepInterruptible polls the waker alone. The connect step polls the socket for POLLOUT plus the waker, with its own deadline loop and "timed out" / "stopping" texts. The io loop polls the waker plus the socket or -1. Each one drains the eventfd when it fired. I would rather the Waker own that pattern: a wait that takes one caller pollfd (fd -1 meaning none) and a timeout, polls it with the eventfd, takes the wake-up itself, copies back the caller's revents, and reports a poll failure other than EINTR through a string. A waitUntil on top of it, with a deadline and the stop flag, serves both sleepInterruptible and the connect wait. The io loop calls the Waker directly, because it needs a timeout of -1 once the connection has lived.

On the sending side, enqueue and endBatch each do takeIdleLocked followed by writeDirectLocked, then wake outside the lock. I am folding this into one writeOrWake that takes the unique_lock and releases it itself. When the io thread is idle, the queue is non-empty and nothing holds it back, the sender writes through mDirectFd if there is one. The io thread stays idle exactly when the queue ended up empty; otherwise it is woken. That matches the old pair: no direct fd, or something left over, means a wake-up. In enqueue the "send queue full" error is still logged after the lock is gone.

sendQueuedLocked currently returns the raw sendmsg count and an offered out-parameter, and stashes the line count in mLinesCompleted for writeNext to read. I want it to return a Written directly: Failed for errors other than EAGAIN, EWOULDBLOCK or EINTR, Full for a short or empty write, Some with the completed lines otherwise. The Failed path has to return before anything else can touch errno, because writeNext turns errno into the reason. The old Full test also required a non-empty queue after a partial write. After a short write some bytes must remain queued, so dropping that condition is probably equivalent, though I want to confirm it against SendQueue::written. Once this is done, mLinesCompleted is unused.

The rest is smaller. joinUnlessSelf serves both threads and keeps the rule that a listener may stop the client from its own thread. resolve uses freeaddrinfo as the unique_ptr deleter and returns a null pointer on failure. claimStart replaces its switch with if/else. announce builds the drop suffix once instead of keeping two log calls. readAvailable retries recv on EINTR in a do/while and drops the for(;;). The Options clamping in Impl uses std::max, with size_t for queueLimit. The push into the reader queue moves the lines through a back_inserter, which needs <iterator>.

A few edge cases need care. sleepInterruptible used to ignore a failing poll and keep looping until its deadline; now a poll failure ends the sleep early. I accept that, since such a failure is not expected for an eventfd. In the connect wait, the old code replaced any reason with "stopping" whenever the stop flag was set at the end. Now "stopping" comes only from the loop condition, which only matters when a stop and an error happen together. With fd -1 the caller's revents stay zero, so a pure sleep never reports readiness.

Tests should check that a line enqueued while the io thread is idle gets written directly, and that the thread is woken when the socket takes only part of it. They should check that a batch holds lines back until endBatch or a flush, and that the connect timeout yields "timed out". Stopping should cut short both a sleep and a connect wait. A recv interrupted by EINTR should be retried, and a close in mid-line should be reported as before. The connected and re-connected log lines should read exactly as before, with and without dropped messages.